While a point pick is running (for instance under command 20 or 35), pressing a button's keyboard shortcut such as Alt+U for "&Undo" runs that button's command underneath the pick. Undo can restore the snapshot that the pick's command depends on. A shortcut pressed during a pick should instead end the pick and run no command.

CPickLoop::eventFilter already handles mouse moves and key presses while a pick runs. It has no case for ShortcutOverride or Shortcut, so Qt still resolves Alt+U to the "&Undo" button's mnemonic. That button gets clicked a little later, and its command runs on the same points the pick works on. I would rather stop the shortcut at the pick loop than guard every button's command. In the filter I accept ShortcutOverride and return true, which brings the key to the pick as an ordinary KeyPress. I also swallow Shortcut outright. The pick's existing key handling then decides what that key does, and I expect it ends the pick. That still needs checking against the KeyPress branch.

The test goes in the GUI session tests and covers both commands, 20 and 35. It appends a point after the snapshot, clicks and moves, then sends Alt+U. It waits about 300 ms, because a shortcut clicks its button late. It checks that the cursor is no longer the cross, and that the count stays at 4, which shows undo did not roll back the appended point. A trailing Space ends any pick the shortcut missed, so the loop always finishes.